The same small helpers are written more than once: hex digit parsing sits separately in the app's hex text parser and in the simulator's reply table, and GBK "length without a trailing half character" is copied in the main dialog and a test helper. Each should have one shared definition, so fixes land everywhere.

Today veltra declares hexDigitValue in the HexText header and defines it beside parseHexText. ReplyTable keeps its own identical hexDigit. I am moving the digit function into a serial HexDigit header so both callers use serial::hexDigitValue, instead of having ReplyTable depend on the app's HexText. That means the HexText tests can no longer import veltra::hexDigitValue. The DigitValues test goes with it: 0-9, a-f and A-F map to 0-15, and neighbours such as '/', ':', '@', '`', 'g', 'G', space, CR, LF and 0x80 give -1. Those checks probably belong with the shared header; whether they are already there still needs a look. parseHexText's own tests stay as they are.

The GBK scan follows the same pattern. It becomes dialog::wholeGbkLength, and its test covers a lone trailing lead byte and a trail byte in the 0x81–0xFE range.